Splitting records from standard input ("-") does not work properly today. The input is opened by its file-system name, so a pipe that trickles in can keep the run waiting with no way to stop it. Standard input should be read as it stands, and a stop requested while the run waits on input should end the run cleanly instead of hanging.

Today cutRecords always builds its InputFile from input.enginePath, the way the engine used to treat standard input: through its name in the file system. A pipe reopened that way may not pick up where the descriptor stands, and a read that blocks on a slow producer never checks whether the user asked to stop. The cut path for pieces is getting the same treatment: an InputFile that can be built from a descriptor, a StopCheck it calls while waiting, and an InputStopped exception when that check answers true. I follow that here rather than keep the by-name open.

When input.standardInput is set, I open STDIN_FILENO and still pass enginePath, which probably serves only as the input's name. In every case I pass a StopCheck that wraps stopRequested(). InputStopped has to be caught before Failure. I return a stopped outcome with no records, and no error message. A test should feed a pipe that stalls, request a stop, and check that the run ends stopped with no error reported.